A MEDIAN or a percentile asked for through qvh_call_over over a long list of doubles is slow and memory-hungry. Every value is laid out and the package function is called over the whole list, even though qvh_call_percentiles already finds the same answer from the ranks it needs. Long lists should get the ranked route through qvh_call_over too, for MEDIAN as well as the percentiles. Each result and status must stay bit-for-bit equal to the whole-list call, signed zeros included. The counting pass that starts the ranked route is also slower than it needs to be.

Today qvh_call_percentiles runs through `percentiles`. It calls `count` to tally the present values, the negative ones and the zeros of each sign, and builds a Job for each p with `plan_job`. It then fetches the values at the planned ranks and hands them to the package in a short call. When a planned rank lands on a zero, the sign of the zero matters, so the Job is marked whole and `answer` falls back to qvh_call_over over the full list. Only percentiles take this route. MEDIAN has no path of its own, and qvh_call_over always lays the list out and calls it whole, however long the list is.

I want qvh_call_over to reach this machinery for long lists, so the file needs an entry that other code can call. I'll rename `percentiles` to `by_ranks` and let a null `ps` mean MEDIAN. A new `median_job` takes `qv::median_plan` for the present count. It reads one rank, or two when the plan combines a pair, and goes whole when no value is present or when a rank it reads is a zero. The public entry, `over_by_ranks`, wraps `by_ranks` with np of 1, passing the lead as the p for a percentile and null for MEDIAN. Like the existing public call, it turns an exception into `no_memory`, reporting the refused size if there is one and otherwise n doubles.

The whole-list fallback can no longer call qvh_call_over. That function will probably dispatch long lists back here, which would loop. So I'll split the lay-out-and-call body of qvh_call_over into `call_over_whole` in the other file and use it from `answer`. There the lead is passed only when the Job has one (`nlead == 1`), so MEDIAN, which has no lead, passes null and a count of zero. The threshold for the ranked route (`BY_RANKS_FROM`) and the retuned sampling in multiselect belong to the other files. What matters here is that this file's answers match the whole call exactly.

Once the selection is cheap, `count` is a full pass over the list and a large share of the cost. For contiguous doubles I'll read values in pairs with GCC vector types. Each comparison gives -1 where it holds, so I keep each count as a sum of those tests and negate the sum at the end, with no branch per value. `x == x` counts as present, which drops every NaN, missing values included. `x < 0` counts as negative and excludes -0. A zero whose sign bit is set, found by testing the bits as int64 below zero, is a negative zero, and the positive zeros are all zeros minus those. Inside the paired loop the interrupt check runs every 0x10000 values after the first. The scalar loop stays in place for a strided column and for the odd last value, and it picks up at whatever `i` the paired loop reached.

For the edge cases, an empty list of present values and a zero at a read rank both go whole. A median of two values is whole if either of its two ranks is a zero. Copying bytes with memcpy avoids any alignment assumption in the paired loop.

Tests should compare the ranked route against the whole-list call. The test helper `whole` now asks for the marks, which forces qvh_call_over down the laid-out path. One test case should be values across many binades with missing values and NaNs but no zero at any rank. Another should have a run of zeros of one sign and then the other around the middle, in both orders, so that MEDIAN and the middle percentiles must go whole and keep the sign. Lists should be long enough to cross the threshold, with an odd length so the scalar tail of `count` runs.